The system platform object can hold only its child processes. On POSIX it also needs to keep the sweeper's watch of the temporary directory. Each platform should be able to keep its own private state without the shared header carrying platform-specific members or conditionals.

Today the shared header forward-declares `ChildProcesses` and holds a `unique_ptr<ChildProcesses>`. This platform's source builds it in the constructor, and `startProcess` and `waitForProcess` forward to it. The POSIX side also needs its sweeper's watch of the directory. That member has no counterpart on this platform. Adding it, or a second pointer beside `children_`, would need an `#ifdef` in the header. I would rather have the header declare one opaque nested struct behind a single pointer and let each platform's source define what goes in it. Here it holds only the `ChildProcesses` by value.

The destructor is already defaulted out of line in this file, where the struct is complete, so the `unique_ptr` of an incomplete type still works. The header no longer needs the `ChildProcesses` forward declaration. The POSIX source must define its own version of the struct with the children and the watch. Process behaviour should not change, so the existing start and wait tests should pass untouched.